Screens and reports are about to start warning when a companion workbook holds rows stored below the end of its list, meaning below a row without its key. The start-screen tests build every project workbook with a line at row 6 that only a library workbook should have. In a project workbook that line sits below the lists' ends, so the screens would report it as a left-out row. Project workbooks made by the tests should carry no such line. Library workbooks should still have it.

Today MakeWorkbook always writes "row" at (0,0) and "ACSR-32" at (6,0). The ACSR-32 cell is the first line of the library's line-impedance table, and it is what marks a workbook as a library. makeProject calls the same helper for each project suffix, so project workbooks get that cell too. That was harmless until list gaps are reported. Now a non-empty row 6 under an empty row would probably be taken as a row the list leaves out, and the screens would warn in tests that are not about gaps.

I'm adding a `library` parameter that defaults to true, so existing library callers keep the cell without any edit. makeProject passes false. I prefer this to dropping the cell everywhere, because the library tests still depend on that line to recognise a library.

The protect flag and the save path are unchanged. I still need to look for other callers that build project workbooks through this helper. The start-screen tests should go on passing with no gap warning on freshly made projects. Library detection should still succeed.